Reading requests to the host, such as fetching a host parameter, are answered from a per-message cache whenever any plug-in code is running. A modal window's loop can run inside a message, though, and there the host's own events run between any two requests, so a cached reply can be stale. Requests made from a modal loop should always go to the host. Requests made in a message's own code should still be asked only once.

Today CallHost caches a reading request whenever OnlyReads(code) holds and ActivityScope::Depth() is above zero. Any open scope counts as "inside a message". ActivityScope has only kCode and kRequest kinds, and kCode covers both a message from the host and a modal window's loop. So once a message has opened a scope, a modal loop running inside it keeps serving cached answers, even though the host may be changing state between iterations. The cause is that the scope's kind does not tell which kind of activity is running. Depth alone cannot tell a message from a loop nested in it.

I'll give messages their own Kind, kMessage, and leave kCode for start-up, shut-down and modal loops. Each scope will also remember its outer kind, meaning the innermost enclosing scope that isn't a request. Then a query, InMessage(), can report whether the code running now belongs to the message itself. A request scope shouldn't hide the message it sits in, which is why requests are skipped when finding the outer kind. CallHost gates caching on InMessage() instead of Depth(). Every place that opens a scope for a host message needs a look, because those must now pass kMessage. The default kind stays kCode, so anything missed falls back to no caching, which is the cautious direction. The test opens a message scope and asks once. Then it opens a default scope inside the message and checks that two further reads each reach the host, which raises the expected count from 8 to 10.